When `count` meets a file it refuses or cannot read, it prints its error to stderr and also prints "No parts in file … found!" to stdout. That stdout line is misleading: the file was never counted. Only files that were actually read should get a count line, while refused or unreadable files keep their error on stderr and the exit status stays 1.

Right now the formats test expects `count take.wav alaw.wav` to print "No parts in file "alaw.wav" found!" right after the real count for take.wav. The A-law file is refused, and the test already expects stderr to say "unsupported sample format: A-law". So stdout makes a claim about zero parts that was never checked. The same problem shows up in the CLI test for bad.wav and missing.wav. quiet.wav differs: it is read and truly has no parts, so its "No parts" line stays. The fix belongs in the count path, which should print a result line only when a count was produced and skip it when the file was refused. I will tighten both expectations and check that status stays 1 and the stderr text does not change.

The same test also changes because the WAV source now reports its layout. `Rf64()` gives way to `Layout()`, so the RF64 part test should compare it with `wave::Layout::Rf64`. The size and data-offset checks stay as they are.